The pigeon card in Palomas1 defines its own local helper for turning a line edit into a display-only box: no frame, read-only, no focus. The rule is useful on other forms that show computed values, like a pedigree or a results row. A private copy here invites drift between screens. It should live with the other shared widget helpers, so every form that shows values the same way gets the same behaviour. The card should look and act exactly as it does now, pedigree boxes and record boxes included.

Right now the card file has an anonymous-namespace helper, showOnly, that takes a QLineEdit and turns off its frame. It also makes the box read-only, sets its focus policy to Qt::NoFocus, and returns the same pointer so calls can be chained. Three places use it: the twelve Text10 pedigree boxes, which then get a minimum width based on m_compact; the seven Text11 record boxes, which get centred alignment; and Text12. The helper is fine. The problem is only that it is private to this file. Any other form that wants display-only boxes would have to copy it or drift from it.

The shared ui helpers already hold this kind of small widget policy, for example makeHeading and keepTextReadable. So I am moving showOnly there, declaring it in the ui header with the same comment, and defining it with the same body. The header needs QLineEdit included now, because the declaration names that type. At the three call sites here I qualify the call as ui::showOnly. I am keeping the return-the-pointer shape because the call sites chain on it, for instance setting the minimum width or alignment straight on the result. It also lets the Text12 assignment wrap ui::make directly.

While I am in buildCard, the date box alta is built with new ui::MaskedBox and then given its object name in a second statement. Every other widget there goes through a ui factory that sets parent and name together. I am switching it to the ui::maskedBox factory, passing Frame7, the name "alta" and ui::MaskedBox::Date. That call should give the same widget, but I still need to check that maskedBox exists with that argument order and sets both parent and object name. If it does not, I add it alongside the other ui factories.

There are no new edge cases. The moved function does the same three things in the same order, so the boxes keep their look and their tab order skips them as before. One possible conflict: if some other file has its own local showOnly in an anonymous namespace, an unqualified call there could become ambiguous once ui::showOnly is visible through a using directive. That probably doesn't happen, but I should search for other copies and fold them into the shared one.

A test should build the card in both compact and normal modes. It should check that each Text10, Text11 and Text12 box has no frame, is read-only and has NoFocus. It should also check that the minimum widths match the m_compact choices. Finally, it should confirm that alta has the object name "alta", is a date MaskedBox and is parented under Frame7.